The header comment on the byte-wise UpperCase promises that a Shift-JIS double-byte character always stays whole. That is false, because a trail byte can be an ASCII lowercase letter. Callers who trust it could fold Japanese file names or messages and corrupt them. The comment should state the real limit and where the function is fit to use.

UpperCase on a std::string_view maps a to z byte by byte, and its comment says this is fine for Shift-JIS because a second byte is never an ASCII letter. That reasoning is wrong. Shift-JIS trail bytes reach into the range of a to z, so the byte-wise fold can rewrite half of a character. I could make the function Shift-JIS aware by skipping each lead byte and its trail. But the function is meant for words compared against ASCII words: command words, schemes and host names. A word holding Shift-JIS bytes can never equal such a word whether or not its trail byte was folded. So the honest fix is to document that use, and I am not adding encoding logic to it.

The comment in the command parser's file should get the same note. I still need to check the callers, probably, to be sure that none of them uppercases a file name, URL path or message that is later used as text. The wide overload is not affected. A test should pin that Shift-JIS message and file-name arguments read back from update lines keep their bytes exactly.